The window-manager tests each carry their own X polling code: a tree walk that finds our client window by its caption and waits for it to become viewable, and a loop in main that waits for openbox to announce itself on the root window. That announcement check only asks whether the property has a value. It does not ask whether the window it names still exists, so a stale value could pass. Other tests probably need the same waits. The waiting should live in the shared X client test support, be reusable, and take real timeouts.

The suite has two private waits today. `wait_for_client` polls `find_client` up to 500 times with a 20ms sleep, so about ten seconds. `find_client` does a depth-first walk from `x.root()` over `x.children()`, compares each `XFetchName` result with the caption, and the wait accepts a match only if `x.is_viewable` agrees. In main, once openbox is spawned, a loop reads `_NET_SUPPORTING_WM_CHECK` on the root up to 250 times, again with a 20ms sleep. It stops as soon as the property holds a count. On timeout it just falls through and runs the tests anyway.

The weak spot is the window-manager check. A non-empty property only shows that some manager once set it. The header comment I am writing, "names a live window", is the condition that actually matters. A property left behind by an earlier manager would satisfy the current loop. Also, both helpers are plain polling against an `XClient`, so they belong on that class rather than copied into each test file.

On `XClient` I add `window_manager_running()`, which reads the property and confirms the named window is alive, and `wait_for_window_manager(bool running, timeout)`. The flag lets a test wait for a manager to go away, not only to appear. The timeout is a `std::chrono::milliseconds` instead of an iteration count. The tests then call `x.wait_for_viewable(kViewerCaption, 10s)`, which keeps the old ten-second budget. I have to make sure `XClient` really provides `wait_for_viewable` with the same meaning: find by name, require viewable, return 0 on timeout, so that `ASSERT_NE(w, 0u)` still reports the child's output. In main I call `x.wait_for_window_manager(true, 5s)`, matching the old 250 × 20ms. Like the old loop, it continues if the wait times out. The surrounding `XClient` scope and the `XSetErrorHandler(ignore_x_errors)` setup stay as they are. That handler matters more now, because checking whether a window is alive can raise BadWindow.

Edge cases: the property may name a destroyed window, and the property read may return no data. A caption match may exist before its window is mapped. The test should pin down that `window_manager_running` is false with no manager and true once openbox is up. It should also show that waiting for `false` succeeds after the manager exits, and that a viewable lookup for an unknown caption returns 0 when the timeout runs out.